Saving an employee in the employee editor writes back every column, so a change made to the same employee at another station since this editor loaded it is silently overwritten. A save should write only the fields the user actually changed here, and leave other stations' edits intact.

Today LoadData reads the row and fills each box by hand, and storeData then writes the whole record from the boxes. Nothing remembers the row as loaded, so a stale box always wins over a newer value from another station. I want to keep the row as loaded, together with the values gathered from the boxes right after loading, in m_loaded, which uses the shared EditedRow::Loaded. Then a save can compare against it and send only the columns that differ. The photo goes into that snapshot alongside the gathered values. Comparing gathered values with gathered values, and not raw columns with boxes, keeps display normalisation out of the comparison. That includes the missing birthday shown as NoBirthday, the state that falls outside the list, and any sex value other than 男 being shown as 女. Otherwise those would look like edits.

Loading moves into showColumn, keyed by the lower-case column name, so that a failed store can re-show single columns. That is why afterFailedStore is added here. gather() builds the EmployeeValues from the boxes for both the snapshot and the save. The reservation editor gets the same shape. Tests should check that an unchanged save leaves another station's edit alone, and that a changed field is still written.